Derived-table policy propagation can make the parent check the wrong column. The parent's HAVING reads the hidden column by name, and DuckDB binds a name shared by several columns of a derived table to the first of them. A user item that already uses the generated name, a column alias naming another item that way, an earlier item with the argument's name, or a wildcard, COLUMNS(...) or UNNEST before it can all be read in its place. The policy then checks unrelated data. The parent must always read the argument itself, or the policy must stay with the inner scope.

Today `hidden_column` walks the inner projection and looks only at plain or aliased expression items. For each one it takes `visible_name`, which is the derived table's column alias at that index, else the item's own output name. It reuses the first item whose printed text equals the mapped argument. If no item matches, it makes a name from `quorvel_filter_temp_column("policy_<id>_...")`. Later, `inject_hidden_projections_in_factor` skips a planned column whenever any inner item already has that output name, and otherwise appends the column at the end. Both steps assume a name picks out one column, and that the alias list lines up with item positions.

Neither assumption holds. If a user item is already called `__quorvel_filter_policy_0_orders_user_id`, injection treats the policy as applied and the parent aggregates the user's `'f' || id`. If an item matching the argument comes after another item of the same name, DuckDB binds the name to the earlier item. Wildcards are skipped entirely, yet they spread into an unknown number of columns. From there on the column aliases no longer line up with indices, and the names they produce are unknown. UNNEST, which may spread a struct, and COLUMNS(...) behave the same way.

My plan is to track the lowercased names the block shows while I walk it. I reuse an item only when it is the first to give its name and nothing before it spreads. After a spreading item I stop trusting alias positions and use the item's own output name. I still record that name as taken, but I never reuse the item. A generated name also has to avoid every alias column, so I add those, then append `_2`, `_3` and so on until the name is free. The case matters because the alias list can spell a name in upper case. When any item spreads, appending is unsafe, because the wildcard might produce a column of the generated name. So the hidden column goes first, and if the alias has a column list the name is prepended to it as well.

Prepending moves every other item, so it is allowed only when nothing reads by position. That rules out ORDER BY ALL, a numeric ORDER BY entry on the subquery, and a numeric DISTINCT ON on the inner block. In those cases `hidden_column` returns no column. The caller then skips the policy, which stays with the inner scope. This is why the return type becomes an optional inside the Result. `build_hidden_projection` keeps its signature and passes permission to prepend, which probably matches how it is called, but that is worth a check. I considered rejecting every block that contains a wildcard. That would give up propagation in common `SELECT *, ...` shapes that prepending handles cleanly.

During injection, a same-named item still counts as already applied, because injection can run more than once. But that item must now be an aliased item carrying the same expression. With names made unique, anything else is a planning bug, so I enforce it as an invariant instead of silently skipping. The search also stops at the first match, since that is the item DuckDB would bind. The planned column needs a `first` flag so injection knows to insert at the front of both the projection and the alias columns.

Tests should pin down each case. A user item named like the hidden column should give a `_2` name. An uppercase alias naming another item should also lead to `_2`. An argument item after a same-named item should give a fresh generated column. A wildcard before the item with `d(user_id)` should put the hidden column and its alias first. I would also cover UNNEST and ORDER BY position inputs, where the policy should not propagate at all.